The station runner calls its output while still holding its own lock. An output that hands each event to another thread (a window's thread, say) and waits for it can hang the whole station if that thread calls back into the station in the meantime, for example to list the finished ports.

The other gap is that a port's final outcome is hard to recover once the port is gone. Each port's finished event should carry that port's full result. A port stopped by a close signal should keep the count of blocks it had already written, not report the interrupted transfer as empty.

Today the station probably invokes the output's Event callback from inside the section guarded by its mutex. A console output never notices this. An output that forwards to a UI thread and blocks until the event is handled does notice. If the UI thread meanwhile asks the station something like Finished(), it waits on a mutex the station thread holds, and the station thread waits on the UI thread. That is a plain lock-order deadlock. The fix is to gather what needs reporting under the lock, release it, and only then call the output.

A second problem comes with that. If the output runs after the lock is released and the port can already be cleaned up, the event has to be self-contained. So a Finished event should carry the port's complete result: its row, its list of transfers and how the sequence ended. Then no observer has to reach back into station state that may no longer exist. The job configuration also moves from one shared request to a per-port update factory built with SameUpdate. The per-port finished hook gains the port's update as a third argument, and the command-line runner and probably the test helpers building the job need adjusting to match.

The deadlock test is built so a hang becomes a failure instead of a stuck run. The recorded output, on its first three events, starts an async call into Station->Finished() and waits up to 5s for it. If the call has not finished by then, it sets a Deadlocked flag. Capping at three calls keeps the test short. The output drops the station pointer before the station is destroyed, so a late event cannot touch a dead object, and the events are copied out while the station is still in scope. The run uses one real update device and one missing path, and expects an exit code of 1. It checks that exactly 3 calls happened and none timed out. From the Finished events it collects one result per port: the device with four transfers and an "OK" row, and the missing path ending in DeviceNotFound with reason "INIT Device Not Found".

The existing signal test has a race that becomes visible once I assert on written blocks. It raised SIGINT as soon as both ports showed "Write in Progress...", which can come before any block goes out. I make it also wait until each port has emitted a Progress event with Percent above zero. After that, every Finished event must hold a result with exactly one transfer, marked Interrupted, with Blocks greater than zero. This pins down that an interruption keeps the partial count instead of reporting the transfer as empty. The existing checks on reason "FIRMWARE interrupted" and exit code 130 stay as they are. The vanished-port branch is unchanged.

There are edge cases in how the outputs are called. The events for a port must still arrive in order even though the output is called without the lock, so the station must not let two threads report the same port at the same time. A Finished event for a port that never opened, like the missing path, must still carry a result instead of nothing. That is why the test asserts the missing port's End and Reason through the event.

The test file needs its includes checked. I am adding <array>, and I want to confirm that std::any_of and std::atomic are reachable through the headers already pulled in. Otherwise <algorithm> and <atomic> belong in the include list too.